Saving the export preview as a PDF over an existing file deletes the old file first. If printing then fails, the user loses both the old PDF and the new one. A failed save should leave any existing PDF untouched, and it should leave no stray files in the folder.

Today SavePdf calls QFile::remove on the chosen path before QPrinter writes anything. The printer then writes straight to that path. Success is judged afterwards, from printerState and a non-empty file, because a folder without write access only shows up in the printer's state. On failure the message "Die Datei … konnte nicht geschrieben werden." appears, but the old file is already gone.

QSaveFile can't do this job because QPrinter writes the file itself. Instead I'll have the printer write to a QTemporaryFile next to the target, in the same directory so the final rename stays on one filesystem. Only a complete, non-empty result gets renamed over the chosen name with std::filesystem::rename. If that rename fails, saving counts as failed. Auto-remove stays on unless the rename worked, so a failed print leaves no temporary file behind. If the temporary file can't even be created, for example in a read-only folder, the same error message shows.

For the test, I'll pre-create the target so the save actually replaces a file. After the failing save, I'll check that exactly two .pdf files remain in the directory. The temporary name ends in .pdf, so a leftover would be counted.